Exact decimal columns (DECIMAL, NUMERIC, MONEY, SMALLMONEY) currently have no field type of their own. They probably end up as floating-point values and lose their precision and scale. Fields need an exact decimal type, and a declared SQL type name should map to the right field type with its size and precision, the way SQL Server reads those names.

FieldType covers integers, Float, Currency, strings, dates and Bytes, but it has no exact decimal. A DECIMAL(18,2) column has nowhere to keep its scale or its digits. I'm adding a BCD entry whose values are held as Decimal, with Size as the scale and Precision as the digit count, as the header comment states. metaTypeOf, fieldTypeName and Field::isNumeric all need a case for it. Field::convertValue probably needs one too, and I still have to check it.

I'm also declaring fieldTypeOfDeclaration in the header. It goes through SqlFieldDef::fromDeclaration so that declaration parsing lives in one place. The edge cases follow SQL Server: DECIMAL without a precision means 18 digits at scale 0, CHAR without a length means one character, and MONEY and SMALLMONEY get their fixed precision with scale 4. An empty declaration or an unknown name gives Unknown, with size and precision set to 0. Tests should pin down those defaults and the output parameters. The ODBC and SQLite loaders will use the new type.